Two desks that share a to-sign folder can open the same package at the same time. Each signs its own copy, and one result quietly overwrites or backs up the other's work. A package being signed at one desk should be held for that desk. Any other desk should be refused and told which desk holds it. The package should go back to its folder untouched when it is closed unsaved or fails to open.

Right now OpenToSignDocument only records mFileName in fDoc.fToSignFileName and unpacks the file where it sits. Nothing marks the package as being in use, so another desk watching the same folder, which may be a polled network share, can open it as well. The header comment reflects this: on failure the package is only "left untouched". The fix I want is for opening to claim the package first, with ClaimPackage, which is probably a rename under a claim name built on RenameNoReplace so that only one desk can win. If another desk holds it, the open fails with "This document is being signed at DESK.". A claim this process already owns, as in a take-over, is opened as it is and not claimed again. I chose a rename over a separate lock file because the monitor already lists folder entries, and a renamed package is listed on every desk as claimed, with its desk.

Every exit path then has to return the claim. ClearTempFolders does it, and I add a public GiveBackClaim that Prepare and ResetToIdle can call. That function renames the package back to its own name. If the rename fails it only warns, and the package stays claimed. SavePackage needs attention too. Backup has to read ToSignFileOnDisk, not the plain name. When the incomplete package is saved under the package's own name, the claim file is dropped instead of being given back. Tests should cover these cases:
- opening a package claimed by another desk throws and changes nothing;
- a failed load puts the original name back;
- a cancel or ResetToIdle restores the package;
- an incomplete save under the same name leaves no claim file behind.